The audio channel decoder keeps the previous byte's prediction terms D1..D4 twice: once in a separate running array, and again in the per-byte history that weight adaptation reads. Both copies must be kept, reset and carried together, and they could fall out of step. The history should become the only record those terms come from. Decoded audio output must stay exactly the same, including across interval boundaries and on the first byte.

Today `decodeByte` increments `byteCount_`, then shifts `deltas_`: D4 takes D3, D3 takes D2, D2 becomes `lastDelta_` minus the old D1, and D1 becomes `lastDelta_`. Later it works out `slot` from `byteCount_ - 1` and writes those same four terms into `termHistory_[0..3][slot]`. So the previous byte's terms already sit in the history at the slot before the current one, and `deltas_` holds nothing extra. I plan to drop `deltas_`. I will compute `slot` first, from the pre-increment count, and take `previous` as the slot before it. Then I build D1..D4 as `lastDelta_`, `lastDelta_ - termHistory_[0][previous]`, `termHistory_[1][previous]` and `termHistory_[2][previous]`.

There are edge cases. On the very first byte the history is zero-initialised, so it matches the old zero `deltas_`. At slot 0, `(slot - 1) % ADAPT_INTERVAL` wraps through unsigned arithmetic. That gives the last slot only if `ADAPT_INTERVAL` divides 2^32, so I need to confirm it is a power of two. Also, the history stores `int16_t`. If any term ever falls outside that range, reading it back would truncate where the old `int` array did not. I need to check the range `lastDelta_` and the differences can reach. Wherever the channel state is reset, `deltas_` was probably cleared too. That code needs a look so that it clears `termHistory_` instead. I also update the member comment to say the ring's previous entry is the base of the next byte's terms.

Tests should pin identical decoded output for existing audio streams. They should include runs longer than `ADAPT_INTERVAL`, so the wrap from the last slot to slot 0 is covered. They should also cover several channels, whose histories are independent.